WebKit objects that cross threads in the scheme handling, such as the scheme request passed to the command responder and the asset task, and the request body stream read by a command, are each ref'd and unref'd by hand. Every site has its own release logic on the main thread, and some skip it when the event loop has ended. This is easy to get wrong and easy to leak. I want one consistent way for other threads to hold, copy and drop such a reference, always released on the main thread, or not at all once the process is shutting down.

Today StreamBody takes a raw GInputStream pointer along with a weak_ptr<App>. Its destructor posts g_object_unref through run_on_main when the app is still alive, and copying is deleted. In dispatch, the request is ref'd by hand and then unref'd in two places: inside the posted closure, and again when posting fails. The asset handler ref's the request in the same manual way. Each site repeats the same pattern and is a fresh chance to leak or double unref.

I will add a shared_ptr alias, Held<T>, and a hold() helper in the header. hold() takes a ref and installs a deleter that posts the unref to the main thread if the app still exists. Copies come for free and the release happens at most once, whichever copy goes last. StreamBody then just stores a Held<GInputStream>. The responder and the asset task capture a Held request rather than a raw pointer, which removes the separate posted and not-posted branches. I chose shared_ptr over a move-only handle because the captured closures may need to be copied. Tests should check that the reference is dropped on the main thread, and that nothing is unref'd after the app is gone.